The preset listing takes any entry ending in ".xml" that is not a folder, so a pipe, socket or device with such a name shows up as a preset. Reading a pipe then waits for a writer forever. Only regular files, reached through links where needed, should be listed as presets.

Today the walk in listPresets sorts each entry by the isFolder flag it gets from forEachEntry. Anything that is not a folder, ends in ".xml" in any case and is not a leftover of an interrupted write goes into files. So a named pipe, a socket or a device file that happens to be called something.xml gets listed. Loading a pipe would block until a writer turns up, and that may never happen. I'll add a regular-file check next to the extension and leftover tests in the walk. PresetPaths::isRegularFile (f, size) follows links and also reports a size. I don't need the size here, so it goes into a local. Keeping the check inside the walk means every caller of listPresets gets the filtered list, and the loader never has to handle a non-regular file.

The header comment in this file has to say that files are regular files with links followed, so the contract stays accurate. A test should put a FIFO named something like "p.xml" in a preset folder, probably along with a symlink to a regular .xml file. It should then check that the FIFO is left out, the link is kept, and listing returns without hanging.